The main window class has grown into a catch-all. Besides performing, browsing and editing, it owns the whole setup screen: audio device choice and the cached device lists, MIDI input roles, the library refresh thread and its progress, and a once-a-second watch that reopens the browsers when the library changes on disk. That makes the window hard to read and change, and the setup behaviour cannot be worked on or tested alone. The setup screen should keep working exactly as it does today, with its logic held apart from the main window.

Today MainComponent wires every SetupView callback itself. It switches input and output devices, type, sample rate and buffer size through the session, then drops the cached device lists and pushes the setup state again. It starts and cancels the LibraryRefresher and shows its progress through a weak reference to itself, and sets MIDI roles through a small string helper. It also listens to the engine's device manager as a ChangeListener and polls a LibraryWatch every 1000 ms to reopen both browsers. All of this state sits in MainComponent: refresher, libraryWatch, libraryPoll and the optional DeviceLists. None of it touches perform or edit work except through refresh() and the two browsers.

I want one object to own all of that, a SetupScreen member built from the session, setupView, presetBrowser and pluginBrowser. MainComponent keeps only what it needs: the version string on setupView, and a callback that tells it devices were chosen so it can call refresh(). I considered keeping the wiring in MainComponent and only moving the data. That would leave the same tangle of callbacks, so I am moving the behaviour too. The public entry points libraryRoot, libraryIndexExists, pushSetupState and startLibraryRefresh stay on MainComponent as thin forwards, and getRefresher hands out the one the setup object holds. Other files such as the controller and loading parts can then keep calling them unchanged, though I still need to check which of them do.

Construction order matters. The member is declared after editorWindow and before morphPump and uiPoll. Its arguments (session, setupView and both browsers) must be declared earlier, or it would be given references to unconstructed members. I need to check their declaration order. The constructor calls setMode(libraryIndexExists() ? ...) before anything else touches the library, so the setup object must answer that right after its own construction. Opening the library views and starting the disk poll used to happen at the end of MainComponent's constructor. The new owner has to do that itself, probably in its constructor.

Teardown moves as well. MainComponent's destructor no longer removes a change listener or stops a library poll, so the setup object must detach from the device manager and stop its timer in its own destructor. Refresher callbacks arrive asynchronously. Today they guard with a WeakReference to MainComponent, and the new owner needs the same kind of guard on itself. The refresh-finished path waits up to 1000 ms for the thread so the status no longer reads "Refreshing". That wait and the skip of the disk poll while a refresh is running must survive the move unchanged. Once MIDI roles move out, the local `bytes` helper has no users here, so it goes. The header drops the ChangeListener base, the refresher and watch includes, and the DeviceLists struct, and includes the new class instead.

The edge cases to keep are these. The device lists are rescanned only after a device change or a choice, never on an ordinary push. The browsers open a library only when its index exists or they already had one. A library changed by anyone but this window's refresh is picked up by the poll, and the setup view is re-pushed only if it is visible.

Tests should pin several things. Choosing a device invalidates the cached lists and calls back into the window's refresh. A refresh sets the status to "Refreshing" and then to "Ready" or "Not built". The disk poll does nothing while the refresher runs. MIDI role 1 maps to Sequencer. Destroying the window mid-refresh does not reach a dead object. Starting a refresh while one is running does nothing.